The discovery test that checks the five standard profile roots builds its fake folders from the program's own table of roots (RadiciStandard). Because the test reads the same table it is checking, a wrong folder name in that table would still pass. The test should state the real folders that Thunderbird, Snap, Flatpak and Betterbird create, so that a mistake in the table fails. The file_io header also needs to come from its new place.

Today FiveRootsInOrderWithTheirLabels loops over RadiciStandard. It creates a profiles.ini and a profile folder under each entry's Cartella, then checks each FPercorso against home plus that same Cartella. The labels are already written out as literals, but the paths are not. If someone mistyped the Flatpak app id in the table, discovery would look in the wrong place on a real system, and this test would still pass, because it built its fake home from the same wrong string. I will put the five relative folders directly in the test, in the order discovery must return them: .thunderbird/, the snap common folder, the two Flatpak ids (lower and upper case Thunderbird), and the Betterbird Flatpak. I will use them both to build the roots and as the expected paths. Kept in step with the labels array, this checks the order, the labels and the exact folder names together.

The test still relies on discovery returning the roots in table order, and on five roots being the full set. If a sixth root is added to the table, the size assertion will not catch it. Separately, file_io.h has moved from profiles/ to os/, so I will update the include here. The registration test probably needs the same update, and its helpers now come from the support headers.